The page archive round-trip test no longer builds. Section's effect, enhance level and overlay type are now typed enums, but the fixture still passes plain integers that it computes with modulo arithmetic and a hard-coded effect count. The test should set varied enum values for each section, spread over every value of each enumeration, so that the archive round trip keeps covering all of them.

The fixture that builds a page gives each section an effect of (i * 7 + photoType) % kEffectCount, an enhance level of i % 5 and an overlay type of i % 2. It passes these as ints. Section's setters now take PhotoEffect, EnhanceLevel and CellOverlay, so these calls fail to compile. A plain static_cast of the int to each enum would keep the old modulus constants, and those can drift from the real sizes of the enums. I'll add a small helper, nthValue<E>(n), that indexes allEnumValues<E>() at n modulo enumCount<E>(). Each section then gets a real value, and the wrap follows each enum's own size.

This changes which values get used. The enhance level now wraps at the size of EnhanceLevel, not at 5. The overlay now runs through all of CellOverlay, not just the first two, which covers more overlay names in the archive. The helper assumes n is not negative. That holds here because i and photoType are non-negative. The round-trip checks on the decoded sections should still compare the same fields, and I still need to check that they compare enums, not ints.